On a case-sensitive file system the program only finds its settings file and program database in the program folder when they are named in exactly the expected letter case. A folder whose files are named in another case (corbix.ini, CORBIX.MDB) is treated as missing, so start-up goes wrong even though the files are there. The program should find both files whatever their case, and work with the existing files rather than create new ones. A settings "file" that is actually a folder should be reported as unreadable, not treated as a first run.

Today ApriDatabaseProgramma opens CartellaProgramma plus the literal "Corbix.mdb". A program folder holding CORBIX.MDB therefore fails on a case-sensitive host. The settings file is probably built from a fixed name in the same way. When that name is not found, start-up probably falls into first-run handling and calls the factory, which would then create a second file beside the real one. I want a single helper, pathInFolder, that looks the name up on disk without regard to case, prefers an exact match, and falls back to the name as written when the folder holds none. That fallback keeps the first-run path and the error messages meaningful. Folding everything to one case, or renaming files on disk, would touch the user's folder, so I only look names up.

The frmMain start-up code that finds the settings file still needs a look, to route it through the same lookup. A folder that case-insensitively matches the settings name is an edge case. It must count as found, so start-up ends with the existing "Impossibile leggere il file di impostazioni" message naming the entry as the disk holds it ("Corbix.Ini"). It must not be removed or replaced, and it must not start first-run setup.

The tests should pin this down. With a folder named Corbix.Ini, Form_Load returns false, the factory is never called, exactly one critical message is shown, and the folder is still a directory. With the settings file renamed to corbix.ini, Form_Load succeeds with nothing shown and no factory calls, PercorsoArchivio equals the archive path, and the program folder still holds only corbix.ini among case variants of that name. A matching Databases test covers the program database: opening fails when no database exists, and one created as CORBIX.MDB opens under that name with no second .mdb appearing.